When a CSV import creates divisions that do not exist yet, the user cannot choose which game they play. The user should be able to pick an existing game or name a new one to create. The preview should report that choice before anything is written, and it should flag rows that cannot be placed.

Today BuildImportPreview takes the table, the column mapping and createMissing. It collects new divisions, titles and pick-list entries, but it has no way to say which game the new divisions belong to. I am adding an optional divisionGame argument with an empty default, so existing callers keep compiling. A non-empty value is matched against game names the way names are compared elsewhere. If nothing matches, it is taken as a new game to create. An empty value falls back to the first game by name. If there is no game at all, that becomes a problem of the row. The preview records the outcome in divisionGame and, when a game is to be created, in newGame. Both stay empty when no division is created. createsSomething probably has to count newGame too.

The dialog gets a field for typing the game name. Return in that field should not press OK. Its widget will set an "enterIsOwn" property, and the dialog's key filter will check it on the focused widget. Tests should pin down several cases: a case-differing existing name resolves to that game, an unknown name fills newGame, and an empty value with no games produces a row problem. They should also check that an empty divisionGame leaves both fields empty when no divisions are new.